While a Heegaard series runs, its status line names the current diagram only by its bare parameters (with a leading "* " for the star form), for example "3 1 0 1 4 0 Diagrams …". It should name the diagram by the same whole text it is recognised under, "heegaard …". Then the user can tell what is being worked on and match it to the report.

In RunHeegaardEnumeration, each diagram gets a name from HeegaardParametersText, with "* " in front when Kind() is 4. The progress message is built from that name, then " Diagrams ", the series counter, " Manifolds ", the table's entry count, and the filling and record counts, ending in ")    To stop press Ctrl+Break". A few lines later the code builds text as "heegaard " + name and passes it to Recognise. So the status line and the recognised text disagree: the status line lacks the "heegaard " prefix that the diagram actually has as input.

The simplest fix is to move the construction of text up, right after the source name is set, and build the Progress message from text rather than name. Recognise then reuses the same variable, so both places can no longer drift apart. SetCurrentSourceName keeps the bare name, because the table's source names probably rely on that form. A test should capture the status sink during a series run. It should check that some message starts with "heegaard " and contains " Diagrams ", " Manifolds " and the Ctrl+Break tail.